Several C++ sources, including this test file, are not in the form the project's formatter produces. Short functions sit on one line and macro continuation backslashes are padded out to a wide column. Running the formatter rewrites them, which adds noise to unrelated changes. The files should already match the formatter's output, with no change in behaviour.

Right now `Xdotool` has its whole body on one line, as do `TXvfbServer::Available`, `TFltkMessageBox::ShowMessage` and `TFltkMessageLoop::DrainCallback` elsewhere. The backslashes in `REQUIRE_XVFB` sit at a wide column. The formatter, as it is probably configured, no longer keeps short function bodies on one line. It also aligns continuation backslashes to the longest line in each macro. So running it over these files produces churn. Nothing here is a logic problem; I only want the sources to equal the formatter's output. Fixing each spot by hand would drift again, so I take the formatter's output as it is.

`REQUIRE_XDOTOOL` keeps its wide alignment because its skip line is itself long, while `REQUIRE_XVFB` gets tighter backslashes. The formatter splits the `Fl::add_timeout` call with the empty lambda awkwardly. I keep that result anyway, since hand-joining it would just be undone on the next run. Behaviour does not change, so no new test is needed. The existing tests should still pass, and a second formatter run should change nothing.